The balance style travels through the engine as a raw Chinese label. Output matches it byte for byte, while balance cleaning treats any unknown label, or one with a stray leading space, as the signed style. The same choice can therefore clean as signed yet fail at output with the bad-style error. The style should be a typed choice of signed, direction column or two columns everywhere, with the label read once where it comes in. An unrecognised label must still end the output run with the existing bad-style message. The journal, auxiliary and detail kinds should also share one engine-wide name with the balance.

Right now `write_output_workbooks` takes a `std::string_view` style, and `OutputRun` keeps it as a `std::string`. `prepare_files` hands that string to `template_for_style` and stops with `kBadStyleText` when no template comes back. `balance_step` passes the same string to `write_balance_sheet`. The `BalanceStyle` enum, the three label constants and `balance_style_of` already exist, but they sit in the output namespace of the output header. Cleaning goes its own way. Its tests feed `clean_balance` labels, and " 余额分借贷两列" with a leading space and "anything" both come out as the seven-column signed layout. So the same label can be accepted in one stage and refused in the next.

The root problem is that the label is never parsed at a boundary. I want the enum to be the currency everywhere: cleaning takes a `BalanceStyle` and defaults to `Signed`, and output takes one too. The enum and `balance_style_of` move out of the output header into somewhere shared, so the text-to-enum mapping exists exactly once. I could keep strings and just make cleaning strict. That would still leave two places comparing bytes, and nothing would stop a third from drifting.

For output I take `std::optional<BalanceStyle>` rather than a plain enum. An unknown label still has to produce the same "check, balance start, bad style" event sequence, and the run is what reports it. The caller converts with `balance_style_of` and passes the result through. `prepare_files` treats an empty optional like a missing template. `balance_step` dereferences `*style_`. That is only sound if `prepare_files` always runs and stops first for an empty style; the event order in the bad-style test suggests it does, but I should confirm the step order in `run()`.

The store kinds get the same treatment. `KeyedKind` becomes the engine-wide `DataKind`, which the output header now includes from `engine/data_kind.h`. Every `keyed(...)` call in `OutputRun::run` and `journal_step` switches over. The lock test used to build a kind with `KeyedKind(store - 1)` because its local `Store` enum puts balance first. With `DataKind(store)` the test assumes the new enum also lists balance first, then chronological, auxiliary and subsidiary, in that order. I need to check that declaration, because a mismatch would quietly put tables into the wrong store.

Beyond this file, every caller of `write_output_workbooks` and `clean_balance` must convert text to the enum. The shared `fill_sheet` source drops its copy of `balance_style_of`, and the function has to be defined once wherever the enum now lives. The UI or command layer that reads the label is probably the right place to call it, and it still needs a look.

The tests should pin down a few things. The default run and the digest loop iterate `BalanceStyle::Signed` and `BalanceStyle::TwoColumns`, and the digest must stay as recorded, since the enum should not change any bytes written. The bad-style cases go through `balance_style_of(bad)` and must still give exactly check, balance start, then the bad-style error, with no template written. For cleaning, the "anything falls back to signed" loop can no longer be written, so I keep only the explicit `Signed` case with seven columns and a -7 opening. The two-column and direction-column cases now name their enum values.